The test helpers open a declaration by reaching into the main window's private state: its datasets, the current tax number and the page stack. They also rebuild the same queries the window uses, so the tests duplicate program logic and break whenever that logic moves. The helpers should drive the window through the same operations the program itself uses, both when opening a declaration and when attaching help.

Today the shared test helper OpenDeclaration enables and resets m_pages, sets m_currentTaxNumber, and calls LoadOneRow/StoreOneRow on m_personRowData with DeclarationQuery. If no citizendata row exists it stores one with the tax number in column 4. It then reopens m_childrenData, m_table1Rows and m_table2Rows with queries that splice the tax number into the SQL text. MakeMainWindow calls the free function AttachHelp from the help header. The window is being reorganised: the datasets move into a Declaration object and the reference lists into ReferenceLists. The queries no longer embed the tax number but bind it. So the helper's copy of the queries is wrong and the members it touches no longer exist.

I'll make the helper a one-line forward to the window's own openDeclaration, and make MakeMainWindow call form->attachHelp(). That way the tests exercise the real path instead of a parallel reimplementation, which is better than updating the copied queries to the new dataset accessors. The include switches from the help header to the declaration header. Other tests need to change too: they should use pages(), declaration().taxNumber() and declaration().children() rather than the old members. They should check that the tax number never appears in the children, table1 or table2 dataset's command text while each of those datasets is still active. They should also keep checking that a first open creates exactly one citizendata row.